When the scorer switches between Box Score by Game and Box Score by Match during a match, the remote-stats port is closed and opened again. A station sending lines while the screens change can lose them, and the lines the port already received may not be tied to the new view. The switch should keep the same match's remote-stats link open. The new box-score view should pick up the lines already received and the ones still arriving. Dropped lines the window has already counted should not be counted again.

Today CPlixViewBox::OnInitialUpdate always starts from its own fresh m_remoteStatsPort. It calls Open() only when remote stats are allowed, the entry mode is at most 1, and the comp is not read-only. Then it points the port at the frame with SetTargetThread. On a switch between the two box scores, the old view's port goes away with the old view and the new one opens another. GetRemoteLinkId returns the port's link id, and lines are handed only to the view whose port received them, so lines from before the switch probably no longer match the new view. Anything arriving during the gap is at risk.

I want the outgoing box-score view to give its open port up, and the frame to hold it across SwitchToView. I'll add TakeRemoteStatsPort on the view. It returns null when the port is closed. Otherwise it swaps in a fresh, closed port and passes out m_portDroppedReported, resetting it to 0, so the drop count travels with the port rather than being reported twice. In OnInitialUpdate the new view asks the frame through dynamic_cast to CMainFrame and TakeHandedRemoteStatsPort. If it gets a port, it takes it over along with the counted figure. Then it keeps the port when it is already open rather than calling Open() again. If the conditions now say no remote stats (read-only, entry mode above 1, or not allowed), an inherited open port must be closed, not left dangling. The frame also closes any handed port that no view took.

Tests should pin down several things. Switching by game to by match keeps the same link id. Lines sent before the switch still apply to the new view. The dropped count is not doubled. Switching to play by play closes the port.